Closing or destroying a persistent client session can hang for as long as the configured connect timeout while the pool's maintain thread is in the middle of a connect to a listener whose accept queue is full. With VK_CONNECT_TIMEOUT set to -1 it can hang indefinitely. This applies to both TCP and Unix-socket addresses. Close and destruction should return promptly no matter what the connect timeout is. A connect that shutdown cuts short should not be treated as an ordinary failure to retry.

Today StopMaintainer sends a stop command down the control pipe and then drops the keeper, which joins the maintain thread. CancelPause only sets m_pauseCanceled and wakes waiters in Pause. A thread blocked inside a connect on an endpoint never sees either of these, so the join waits until the connect finishes or times out. Against a full backlog that can mean never. The fix is to let the pause manager know which connections are connecting. ConnectStarting and ConnectEnded bracket the connect under m_pauseMutex, and CancelPause copies the list under the lock and then closes each endpoint outside it. My understanding is that the endpoint then ends the pending connect with VkIpcErrorClosed. Both bracket calls throw VkThreadCanceled once the pause is canceled, so the pool does not count the cut-short connect as a failure and try again. The call sites in Pool::CreateClientConnection still need a look to make sure the exception propagates out cleanly.

There is a race. A connect can register just before the first CancelPause snapshots the list. ConnectStarting refuses after cancel, but a thread that registered before the cancel and reaches the blocking call afterward could be missed. So StopMaintainer loops instead: it waits on the keeper with WaitEnded in slices of kStopSlice, 100 ms, and calls CancelPause again after each miss until the thread ends, then resets the keeper. I prefer this over a timed connect, which would still bound shutdown by the timeout and not fix the -1 case.

The test runs four cases: an 8-second timeout over TCP, -1 over TCP, -1 over a Unix socket, and -1 over TCP with destruction instead of Close. Each case fills a listener's queue and waits until the syslog shows more "call connect to " records than "attempt to create connection to " records. It then checks that Close or reset returns in under a second.